Several test files each keep a private copy of the same small helpers. One lists the ids of a device list. Another decides whether a guided test kind finishes on the frame tick alone. These copies can drift apart. Each helper should be defined once in the shared test fakes and used from there.

Right now two test files each define their own `ids` in an anonymous namespace. It collects `d->id()` from an `AppModel::Devices` in order. Two other test files each carry an identical `tickDriven(TestKind)`. It returns false for rumble, lights, adaptiveTriggers and soak and true otherwise. If someone adds a new person-driven kind and updates one copy but not the other, the suites silently disagree.

I'll move both into the shared `Tessarine::Fakes` header next to `tap`. They need to be `inline` because the header is included from several translation units. Each test file then takes them with a using-declaration at file scope, in place of its local definition. I'll put a short comment on `tickDriven` explaining why the excluded kinds wait for a person or run for hours. Behaviour must stay exactly the same, so the existing tests should pass unchanged. The main thing to check is that no leftover local definition collides with the using-declaration in any file.